Today every account may read the store file, so a customer's program can open it in a way that blocks other programs that start while nothing else has it open. Only LocalSystem and the Administrators should be able to open the store at all. Other accounts should read a separate copy that is kept in step with the store, and a hold on that copy must not cost the administrators' processes anything. The store-hold tests and their comments need to say who can still hold each file. They also need to confirm that the copy resists blocking holds as firmly as the store does.

The hold test currently opens only store.dat while the environment is open. It tries a read open under four share modes: sharing nothing, sharing reads, sharing writes, and sharing both. It expects only the fully shared open to succeed, and the other three to fail with ERROR_SHARING_VIOLATION. Its comment says a customer's program can still hold the store against programs that start while none has it open. The earlier hold-release test has a comment saying the read right every account has allows that hold on store.dat. Both statements become false once store.dat's access list grants other accounts nothing. The security tests being updated alongside expect the store to grant others no rights, and expect the readable copy to grant them only read-type rights (0x1200a9).

So the comments have to change. On the release test, open.dat can still be held by any account. store.dat can now be held only by another administrator's program. That test's cases stay as they are; only the comment describing who can cause the hold changes. On the no-hold test, the guarantee now has two halves. While the store is open, no program can start a hold on store.dat that denies others reading or writing. And while an administrator's program has readers.dat open, the same holds for that file. That matters because every account may read it, so a non-administrator could otherwise lock the copy and stall the writers that keep it in step.

Rather than write a second, near-identical test, I want to run the existing share-mode table over both file names, with a SCOPED_TRACE of the name so a failure says which file gave way. The expectations are the same for both files, and that sameness is the point: the copy must be opened by the store's users with the same sharing as the store itself. A separate test would only duplicate the table and hide that parallel. I also need to re-wrap the long CreateFileA call, because the extra nesting pushes it over the line length.

There are edge cases to watch. The copy must already exist after EnvOpen, because the open uses OPEN_EXISTING. A missing file would fail with a different error and be misread as a sharing result. The failing cases must report a sharing violation rather than access denied. That probably relies on the test running under an administrator, which still needs a look for readers.dat's descriptor. The test should pin down that only the open sharing both reads and writes succeeds, for each file, and that EnvClose still returns ENV_OK afterwards.